Several test files each carry their own copy of the same unit-handling boilerplate: acquiring a unit to force its record length, opening files for reading or writing, reading files back. The copies drift and clutter the tests. That setup should live in one shared test-support place, so each test states only its intent.

This free-format wrapping test has a local helper, setLineLength. It acquires the unit, asserts it isn't null, and calls UnitAccess::setRecordLength with the length narrowed to int32. Then it releases the unit. The format tests carry a near copy, setRecordLength, that differs only in using a fixed unit and taking an int32 directly. Both are wrappers around the same acquire/set/release sequence, so the duplication is the problem, not any behaviour. I'm moving that sequence into the shared support header as a testing_support::setRecordLength(unit, length) taking an int32 length. I'm not keeping a per-file wrapper with a size_t parameter.

In the wrapping test I delete setLineLength and do the static_cast to int32 at the call site inside the lineLength loop. All the values, 2 through 81, fit easily. One thing to watch: the old helper used ASSERT_NE inside a void function, which only returns from that helper on failure. I probably need to check how the shared version reports a null unit. The random-items test should still cover every line length in its loop unchanged.